Port numbers given with --port are resolved through shared process-wide state. The result is that tests leak numbering into each other, and the commands cannot be handed a port list of their own. Every session and link should resolve a port number against one table that the caller supplies. That table should be owned per process, or per test.

Today RadioSession takes a port string, an entry baud, the prepared UpdaterState and a verb. It turns the port into devicePath_ with PortArgumentPath(port_), and each Radio calls SetPortArgument(link, port_). Neither call says where a port number is looked up, so the lookup probably relies on some global. Main already builds one FirmwareImage and passes it by reference. I want the port table handled the same way: main owns one, and each test fixture owns one that numbers only the ports it named.

I add a PortTable& parameter to the RadioSession constructor and store it as table_. Both PortArgumentPath and SetPortArgument then get the table. I prefer a reference to a nullable pointer because a session always needs a table. The table must outlive the session and the link, since the link only keeps a pointer through SetPortTable. WriteSession, InfoSession, the Add*/Run* functions of the line-check, info and write commands, RunPortsCommand and AddPortOption all have to pass it through. Tests should check that a port number resolves against the fixture's own table, and that a link with no table gives no path for a bare number.